Several test files each carry their own identical copy of a function that compares two plot surfaces' display lists item by item. One copy even has a different name. The copies can drift apart, so the comparison should live in one shared place that every test uses.

Today two test files each define a free function `IsteStavke`, and a third defines `IstiCrtezi` with the same body. Each one checks that two `TPlotPovrsina` have the same number of `Stavke()`. It then checks that every `TChartItem` matches exactly in `ItemKind`, `x`, `y`, `x2`, `y2`, `Color` and `Text`, with coordinates compared using `==`. The duplication invites a fix in one copy that the others never get.

I'll move a single copy into the shared test helper header, next to `Postavi` and `BojaPiksela`, and mark it `inline` like its neighbours so it can be included in many test files without one-definition-rule clashes. I'll keep the name `IsteStavke` because two callers already use it, and rename the `IstiCrtezi` call in the saved-diagrams test. I'll also delete the local copies; otherwise a non-inline local definition with the same signature would collide with the shared one. Each of those test files probably already includes this header, but that still needs a check. The comparison stays exact on purpose, so bit-for-bit equality remains what the tests pin down.